A query that combines a LEFT JOIN with a following RIGHT JOIN can leave one table on the inner side of two outer join conditions. That case needs a clear, stable SQL error naming the offending correlation name, not undefined join behaviour, and the message should be covered by the join message tests.

In "Users u left join Groups g … right join Profiles p on g.ProfileName = p.ProfileName", the left join makes g the side filled with nulls for u. The right join keeps every row of p, so g is again on the side that gets null rows, this time relative to p. g therefore ends up as the target of two join conditions. The planner probably gives each table at most one driving condition, so this shape cannot be executed correctly. I still need to check where the join conditions are assigned targets to see what happens today. It might silently pick one condition or hit an assertion. The wanted result is a SqlError raised at that point: "Internal join error - table correlation name \"g\" is target of multiple join conditions in WHERE or JOIN clause".

The message belongs beside the existing SelectJoinTest.Messages cases, such as the one for multiple correlation names in one operand. The test should pin the exact text, including the quoted name "g", because the other messages are compared literally through Error(). It is also worth checking that a plain chain of left joins, or a single right join, still plans without this error.